The tests hard-code the program version "1.7" wherever they check the version text: in the status bar information panel and in the About window's subtitle and version lines. Every version bump breaks these tests even though nothing is actually wrong. The expected version should come from one shared source, so the tests stay valid across releases. Child-widget lookups in the tests should also fail clearly when a named control is missing, rather than handing back a null pointer.

In this test file, `barre_montreDateEtHeureAvecLesZeros` writes "Kalvoro  -  Version 1.7" into the status bar and expects panel 1 to read the same text. The version is only incidental here. The test is really about date and time padding and panel widths. `aide_seLitParSectionEtRendLeClavierAuJeu` finds the close button with a raw `findChild<QPushButton *>`, so a renamed button would turn into a crash on a null pointer inside `QTest::mouseClick` instead of a readable failure. The same literal "1.7" also appears across the About tests, and the same raw lookups across the About tests and the score viewer tests.

I'll build the version string from a shared `VersionAttendue()` helper in both the string written and the string compared. I'll switch the lookup to a `Enfant<T>(parent, name)` helper from `Controles.h`, and include both headers. I'm not calling `NumeroVersion()` directly for the expected value, because a test that compares the code against itself proves little. A dedicated expected-version helper keeps a single place to update and still checks that the text is assembled correctly. The panel width checks of 321 and 67 stay unchanged. Panel 1's width should probably not depend on text length, but that's worth confirming if the version string grows. The other test files need the same substitutions, and `Enfant` needs to report the missing child's name when the lookup fails.